When a screen reader asks the form's accessible object which control has the focus, the answer does not name the focused edit box. Under Wine the standard object leaves focused child controls out. The reader should get the focused box, for example "Her name" where the caret starts, as the tree presents it.

Today get_accFocus on FormAccessible checks form_ and otherwise hands the request straight to standard_->get_accFocus. Under Wine that standard object leaves out a focused child control. A reader asking the form for the focus therefore never reaches the edit box holding the caret, even though the tree already exposes each control with its name.

I plan to take GetFocus() and walk Controls(), comparing each ControlWindow(i) against it. On a match I answer through AnswerChild(i, focus), the same path the tree uses, so the returned object carries the name the form assigns. If nothing matches, or GetFocus returns null, I fall back to the standard object so behaviour outside the form's own controls stays the same. The whole body goes inside Guarded, and the form_ check moves into it. The test asks form1_ for the focus, expects S_OK, and expects the resolved object to be named "Her name", the right-hand box.